Message validation only checks that the sender is set and that some recipient, CC or BCC address is non-empty. It never looks at what the addresses contain. An address holding a blank, a line break, another control byte, "<" or ">" would break the MAIL FROM or RCPT TO command it goes into. Validation should reject such addresses, sender included, with a clear one-line error naming the address.

Right now TmsMessage::Validate calls the base Validate, which per its comment covers an empty sender. It then walks Recipients, CC and BCC and returns at the first non-empty address, throwing kSRecipientRequired only if none is found. So it never inspects an address's characters, and because of the early return, every address after the first non-empty one goes unchecked. An address with whitespace, a control byte or an angle bracket would end the address early between the brackets of the envelope command and add text of its own. I could strip or escape those bytes when the SMTP command is built. That would silently send to a different address than the user gave, so I'd rather refuse the message at validation time.

I'll add a free function, IsEnvelopeAddress, declared in the header. It rejects any byte at or below space, 0x7F, "<" and ">", and leaves bytes from 0x80 up alone. An empty address passes it, so empty list entries are still skipped by the "any recipient" count rather than rejected. Validate checks the sender and every list entry without returning early. The error quotes the address through OneLineText so the message itself stays on one line, and a new kSNotAnAddress supplies the wording.

Tests should cover a space, tab, CR LF, DEL, "<" and ">" in the sender, a recipient, a CC and a BCC. They should show that a bad address after a good one is still caught, that non-ASCII addresses pass, and that an all-empty list still gives kSRecipientRequired.